Today the catalog only recognises a handful of older media types: audio means WAV, WMA, OGG and MP3; video means AVI, MPG and MPEG; images stop at TIFF. Common files such as FLAC, M4A, Opus, MP4, MKV, WebM, MOV, WebP, HEIC and AVIF are not classed as audio, video or image. They should be, so that the newer format readers get to run on them.

The extension lists are plain pipe-separated texts. A file belongs to a list when its upper-cased extension occurs anywhere in the list text, and a name with no extension belongs to none. The audio, video and image readers now know FLAC, MP4 audio, Opus, Ogg FLAC, APE, WavPack and AIFF, the modern video containers through libavformat, and WebP and HEIF/AVIF. The lists therefore need the matching extensions: FLAC, M4A, OPUS, OGA, APE, WV, AIFF and AIF for audio; MP4, M4V, MOV, MKV, WEBM, TS, M2TS, MTS, WMV, ASF and FLV for video; WEBP, HEIC, HEIF and AVIF for images. I keep the substring rule rather than switching to exact matching, because other code and the comment depend on it (for example "MP" counting as audio). The per-format selectors use exact extensions anyway.

Substring matching widens overlaps. "AVIF" contains "AVI", so an AVI file now also occurs in the image list text. "M4" and "FL" now hit both the audio and the video lists. I still need to check how callers order or combine these list checks so that AVI still goes to the video path. Tests should pin down that each new extension lands in its list, that "MP" is still audio, that AVI still reaches the video step, and that a name without extension matches nothing.